When the update download cannot be written to the cache folder, for example because the disk is full, the updater reports the wrong thing. It says the download of that Pellmora version failed with a network-style reason, because it cancels the transfer itself, instead of saying the file could not be saved in the cache folder. Short writes at the very end of the transfer are also ignored. The user should get "No pude guardar la descarga en …" together with the system's reason, and no partial file should be left in the cache.

Today the `readyRead` handler in `descargar` folds two separate conditions into one test: too many bytes received, and a missing or short write to `destino_`. Either one aborts the reply. In `descargaTerminada`, the only save check is the result of `flush()`, and the final `write(resto)` ignores its return value. So when the disk fills up mid-transfer, the abort probably leaves `r->error()` set to a cancellation. The user then sees "La descarga de Pellmora %@ falló (…)" with a cancel message, and the "No pude guardar" branch is only reached if the flush alone fails. The cause of the failure is lost at the moment we abort.

My plan is to record the write failure when it happens. I'll add an `errorEscritura_` string to the class that stays null unless a write fails, and reset it at the start of each `descargar`. In `readyRead` I'll split the checks: the size overflow aborts without recording anything, while a short write stores `destino_->errorString()` before aborting. In `descargaTerminada`, a short final write or a failed `flush()` also records its error, but only if none is stored yet, so the first cause wins. The write error is checked before the size and network checks, because our own abort would otherwise mask it. I'll clear it with `std::exchange` and include the reason in the message. The final write still only happens while `recibidos_` is within `tamano`, so an oversized download keeps its own message. Calling `fallar(..., true)` is probably what discards the partial file; I still need to confirm that.

The test should simulate a full disk by making writes past 100 bytes come up short on a release larger than that. It should then check that the phase is `fallo`, that `motivo()` starts with "No pude guardar la descarga en ", that the cache is empty, and that nothing was reported as ready.